Partitions default to only 4 FTP connections, and a walk of the server tree to only 4 listing connections. Refreshes and transfers are slower than they need to be on servers that allow more. The defaults should be higher. A server that allows fewer connections should still work, at its own limit.

Right now kDefaultMaxConnections and kDefaultListingConnections are both 4, with ceilings of 64 and 16. The low default was a hedge against servers that refuse extra logins. That hedge is no longer needed, because the connection cap now learns a lower limit from refusals. On such a refusal, LowerTo drops the cap to the number held open. After kLimitQuietPeriod without a refusal it climbs back by one, never above the configured value. So I can raise both defaults to 8 and let a stricter server pull the partition down. The alternative is probing every server up front, which costs an extra round of connections each time.

I'll add a comment at kDefaultMaxConnections that points to remote/connection_cap.h, so the reason for the number is visible. Both 8s stay under their ceilings. Tests that count sessions should bound USER by kDefaultListingConnections rather than expect exactly one, since a refresh may now open several listing connections. The cap tests should cover lowering on a refusal and the one-step rise after a quiet period.